Several fields on BspPolygon and BSPPolyObj hold yes/no state, namely whether the polygon is flipped and whether the bounds have been computed. They are declared as 32-bit integers set to 0 or 1. That hides their meaning and allows values other than 0 and 1. They should be true booleans, and the tests should check them as conditions instead of comparing against 1 or 0.

Right now BspPolygon has `int32_t flipped` and `int32_t boundsValid`, and BSPPolyObj has `int32_t boundsValid`. ComputeShape and CaptureWorldPoints set the bounds field to 1. Flip toggles its field with `polygon.flipped != 0 ? 0 : 1`, which is a long-winded way to write a negation. I'm changing these to `bool` with `false` defaults, assigning `true` in the places that compute bounds, and writing the toggle as `!polygon.flipped`. Other integer fields in these structs, such as `corners` and `listIndex`, are real numbers, so they stay as they are. Anything else that reads these fields arithmetically, sums them, or serialises them as ints still needs a look. The same applies to the copy constructor, although plain assignment carries over from int to bool without change.

In the tests, `EXPECT_EQ(x, 1)` against a bool compiles, but it compares across types and reads badly. The polygon tests will use EXPECT_TRUE and EXPECT_FALSE. The capture and export-tag tests get the same treatment, including LineStyle's `outlineLines`, `creaseLines` and `skipCoplanarEdges`, which are probably bools already or about to become bools. The flip test should check two things: after one Flip the flag is true, and after a second Flip it is false, with edges and planes back to the original. A freshly made square should report its bounds as valid.